Refunds in a currency whose locale writes a decimal comma reach the host with the wrong amount. The refund screen displays something like "1 234,56". What gets stored and sent still carries the locale's separators, so the host either receives text it cannot read or the amount is misread. The host should always get plain decimal text with a point, such as "1234.56", whatever the screen shows.

When the amount cell is edited, the controller formats the amount for the active currency. It then stores `components.formattedAmount` with only commas stripped. That is correct only for locales that group with commas and use a point for decimals. For a decimal-comma locale such as currency "752", stripping commas removes the decimal separator, and the grouping separator stays behind. `payButtonPressed` then reads the stored text back through `amountFromLocalizedText`, which treats it as localized text.

`amountFromLocalizedText` already knows how to turn a locale's text into plain decimal text. I'll split that step out as a utility returning the plain string, or nothing when the text isn't an amount of that locale, and keep the old function on top of it. The controller stores that plain text, or an empty string if there is none. Since the stored value is now always plain, the pay handler reads it with `isPlainDecimal`/`parseDecimal` and treats anything else as 0, so the existing non-positive guard ignores the press. Tests should check "752" and "356" grouping through the utility. They should also check a full refund flow where the screen shows a comma and the host receives "1234.56".